The software-encoder tests are hard to read. Each test spends many lines setting `Options` one field at a time, and it repeats the same boilerplate for the sequence-parameter payload and for D3D11 texture registration. Related checks appear as near-identical assertion lines: NAL types 5/7/8, and timestamp with duration. The tests should read as a short statement of what is being configured and checked. Shared NVENC parameter setup should be written once rather than copied into each test. What the tests check and how much they cover must stay exactly the same.

Today each encoding test declares a mutable `Options`, assigns Width, Height and sometimes GopLength, Format, IdrPeriod, OutputAud, RepeatSpsPps, FrameIntervalP or BitstreamBuffers on separate lines, and then only reads it. The setup for `NV_ENC_SEQUENCE_PARAM_PAYLOAD` takes four lines each time: version, buffer size, buffer, size pointer. It appears here and in the runtime tests. `NV_ENC_REGISTER_RESOURCE` needs seven lines in the texture test and nearly the same block elsewhere. None of this is wrong, but it hides the few values that actually distinguish one test from another.

For `Options`, I'll use designated initializers and make the object `const`. That needs `Options` to stay an aggregate with default member initializers; `options.Qp` is read without being set, so the defaults already exist. Designators must follow declaration order. The ARGB test therefore puts `.Format` last, after `.RepeatSpsPps`, and I need to check the struct's field order for each test rather than assume it. The B-picture comment about two B-pictures between references moves above the declaration, because it can no longer sit beside a single assignment.

For the NVENC structs, I'll add small inline builders to the shared test header next to `Versioned`: `SequencePayload`, `TextureRegistration` and `InputBufferParams`, plus a `PictureParams` helper for the other suites. I considered a generic field-setting helper, but a named function per struct keeps the call sites obvious and type-checked. `TextureRegistration` takes the pitch explicitly. The texture test passes `data.SysMemPitch`. Callers that never set a pitch pass 0, which matches the zero-initialised value `Versioned` already gives. The registration's `registeredResource` is still read back after the call, so the result stays a non-const local.

For the repeated assertions, the three `HasNal` checks for types 5, 7 and 8 become a loop that streams the type into the failure message, so a failure still says which NAL type disagreed. The 7/8 pair in the ARGB test gets the same treatment. Timestamp and duration become one `std::pair` comparison; gtest prints both pairs, so the diagnostic stays readable. The two sides must deduce comparable element types. `i * FrameTime` against `TimeStamp` probably works as it did with `EXPECT_EQ`, but I should confirm it compiles without sign or narrowing warnings. The runtime-list test needs a `uint32_t` cast on `NV_ENC_CONFIG_VER` for the same reason.

Beyond this file, the shared header gains `<utility>` for `std::pair` and `std::exchange`. `Session::Destroy` can use `std::exchange` to null `E` in one expression. `Session` setup uses the input-buffer builder, and the runtime and API tests use the same builders and designated initializers. Whether the `<mutex>` include is still needed by anything in the header needs a look before dropping it.

No new test is needed. The point is that every existing assertion keeps its meaning. The IDR set {0, 5, 7, 12} with the forced frame 7 still drives the expected NAL types. The I/P/IDR cadence with GOP 3 and IDR period 9 still holds. Headers still appear only on frame 0 when `RepeatSpsPps` is false. AverageQp still equals `options.Qp`. Registered textures still encode for both NV12 and BGRA. The check is that the suites compile and pass unchanged, and that a deliberately broken NAL expectation still reports which type failed.